When the pipeline does not keep per-record profiles, a batch still reports every record in a chunk as a filled profile. This overstates how many profile slots hold data, so the large-profile release probably runs more often or for more slots than needed. The count should match only the profiles that were actually filled.

Today `Batch::Clear` raises `filled`, the number of profiles filled since `ReleaseLargeProfiles`, to `count` for every chunk. That is right only when `keepProfiles` is on and each record's profile is counted into the chunk. When it is off, only record 0 (the long record's) gets a profile, yet `filled` still grows to the full record count. Whatever reads `filled` later then probably treats many unused slots as holding data that needs releasing.

I want `Clear` to know which case applies, so `ReadChunk` passes `keepProfiles` in. Without kept profiles, the bound becomes `std::min(count, 1)`, which also leaves an empty batch at 0. The text-shrinking and the rest of the reset stay as they are. I still need to check that `Clear` has no callers other than `ReadChunk`. A test should check two things after a chunk of many records: `filled` is at most 1 with `keepProfiles` off, and it equals `count` with it on.